The firmware restore page, like the other firmware and device-setting pages, finds its owning main window at runtime by looking it up from its own window. Then it reads and writes that window's fields directly. Because the lookup can fail, null checks and fallbacks are scattered through the code, such as an English title or the default dialog brush. Each page should instead be tied to its host for its whole life. It should read host state only through a narrow interface, so that the page's dependencies are explicit and the page can be built and tested without a live window tree.

Right now `CDialogFirmwareRestore` has a default constructor, and `Main()` dereferences `GetFirmwarePageHost(this)` with no check. `GetTitleText` and `OnCtlColor` do check the same lookup for null. The title falls back to `UI_LANG_ENGLISH`, and `OnCtlColor` falls back to the brush from `CDialog::OnCtlColor`. So the class sometimes assumes the host exists and sometimes does not. On top of that, the page reaches into the host's members directly: `m_uiLanguage`, `m_device`, `m_busy`, `m_subPageListOpen`, `m_backgroundBrush` and `m_progressPercent`. It even assigns `m_subPageListOpen = FALSE` and `m_progressPercent = -1`. The host's state is effectively public to every page.

I'll have the constructor take a `FirmwarePageHost&` and keep it in `m_host`, and `Main()` will return that reference. A reference rather than a pointer makes the "always present" assumption true by construction, so the null branches go away. I prefer this to keeping the lookup and adding more null checks. The lookup depends on window parentage, which does not exist before creation. It also ties the page to a particular parent chain. Reads go through `UiLanguage()`, `Device()`, `IsBusy()`, `SubPageListOpen()` and `BackgroundBrush()`. The one write the page legitimately needs, closing the sub-page list in `ResetSubPages`, becomes `SubPageListClosed()`, so the host decides what closing entails. `SetPageBusyCursor` should take the host instead of the page window.

`EnterPage` stops resetting the host's progress percent itself. I still need to confirm that `RunStarted()` or some other host path resets progress to -1. Otherwise a stale percentage could show when the page is entered. The page also sets its own `m_listHoldsWindow` to TRUE right after `RunStarted()`. I'll check where that state was set before, so it isn't set in two places.

Dropping the fallbacks changes some behaviour at the edges. `OnCtlColor` now always returns the host's background brush, even for messages that arrive during creation, when the lookup used to fail. So the host's brush must exist before any page is created. The title likewise always follows the host's language instead of falling back to English. The host must outlive the page. That holds if the host owns the page objects as members, but I should confirm the ownership rather than assume it. Behaviour that stays the same: `OnCtlColor` still sets transparent background mode, colours the title with `kTitleColour`, and refocuses the sub-page list while it is open.

The same pattern applies to the sibling pages. `CDialogFirmwareUpdate` takes a `FirmwarePageHost&`, and uses `Page()` and `IsBusy()` in place of the raw fields. The device-setting pages take a `MainWindowHost&`, and `PageCtlColor` takes the host instead of a page window. Every place that constructs these dialogs has to pass its host. The headers need the reference member and the new constructor. The host classes need the accessor methods, and any code that still reads those fields directly needs review.

A test should build the restore page against a fake host and check several things. `Main()` returns that host. The title text follows the host's language. The revision combo is disabled when the host reports busy or an open sub-page list. `ResetSubPages` tells the host the list is closed. `OnCtlColor` returns the host's brush. Entering the page leaves progress reset, whichever side now owns that.